`sefaro-cli replay --shots DIR` saves a picture of the window after each action, but only as the window is saved: the readouts that follow the pointer and the frame around the focused control are left out. That is fine for tests, but the README's screenshots are meant to show the window as a user actually sees it, so they can't be remade from a replay script today. I want a way to ask replay, only when shots are being taken, to keep the readouts and the focus frame in those pictures. Asking for that without `--shots` should be a usage error.

Today runReplay reads an optional "shots" folder and hands it to ReplayRun as a bare `const std::string*`. After each action, ReplayRun calls saveWindowPicture with that folder, the name from shotName(step_) and "png". saveWindowPicture goes through CliWindow::windowPicture to HeadlessSession::grabWindow and then wsqt::windowPicture. That function always collects leaveAreas(window) and clears the focus of any focused widget in that window before drawing. So every shot is the saved-window picture, and nothing along the way can ask for the readouts or the focus frame to stay.

The need is a choice passed down that chain. I'm making it an enum, wsqt::PointerAndFocus with left_out and shown, rather than a bool. A bare `true` at a call site like saveWindowPicture(..., 1, true) says nothing, while PointerAndFocus::shown reads plainly. Each layer takes it as a defaulted trailing parameter that defaults to left_out, so render and the other existing callers keep drawing exactly as now. In wsqt::windowPicture, shown means skipping leaveAreas and leaving the focused widget alone. The excerpt-picker path in CliWindow::windowPicture doesn't take the option, so a shot taken while the picker is open comes out as before.

Inside replay, I could add a second constructor argument next to the string pointer. I'd rather gather the folder and the picture mode into one small Shots struct, whose folder is null when there are no shots, and pass that by value to replay() and ReplayRun. Both values always travel together, and the struct leaves room if shots grow another setting. Because saveWindowPicture now takes the mode after the scale, the shot call has to spell out scale 1 explicitly, which matches what it gets today.

In argument parsing, "as-seen" becomes a flag in splitArguments, next to the "shots" option. If the flag is given without --shots, that goes back to the user as a usage error, "--as-seen needs --shots DIR", through commandUsageError. Ignoring the flag silently would hide a mistake. The check runs before makePictureFolder, so nothing gets created on a bad command line. The command table's synopsis becomes "[SCRIPT] [--shots DIR [--as-seen]]", and its description says that plain shots are the window as saved while --as-seen adds the readouts and the focus frame. The file's leading comment should also mention that replay now remakes the README's screenshots.

A test should pin the usage error: `replay --as-seen -` exits 64 with stderr starting "sefaro-cli replay: --as-seen needs --shots DIR (usage: ". The existing replay runs, with and without --shots, should behave exactly as before, which confirms that the default stays left_out. A check that an as-seen shot differs from a plain one when the focus or the pointer is on a readout would be worth having, if the headless session makes that reliable.